When a candidate partition line is evaluated against a large seg list, every two-sided LineDef contributes two segs on the same ends, one per direction. Each is a separate entry in the box tree and is tested on its own. On typical maps this nearly doubles the work for no new information, because the second seg's side follows from the first. I want candidate evaluation to do that work once per such pair while still producing exactly the same right, left and split counts as today, so that partition choice does not change.

Today `SegArrays` builds a box tree once a list reaches `TREE_MIN_SEGS`. It fills `perm` with one `Middle` per seg, builds boxes of at most eight entries, and copies every seg into `tree` in that order. A box wholly on one side adds `b.hi - b.lo` to right or left. A leaf box goes through `CountGroup` lane by lane, and unsure crossings go to `ResolvePending`. The two sides of a LineDef usually sit next to each other in the list with swapped ends. They share a midpoint and land in the same box, so they are tested twice.

My plan is to fold a seg into the entry before it when the list has it directly after its reversed twin. That entry keeps a flag in a new `pair` array in `SegData` and is counted as two segs. `Reversed` checks for identical swapped ends and a nonzero length. It also requires each component of the vector to lie strictly between -32768 and 32768, so the negated vector still fits 16 bits the way the entry's own vector must for the quick split test. I only pair adjacent segs, and only when the previous seg produced the last entry and is not already paired. That keeps the merge a single pass with no searching, and an odd run of three reversed segs cannot fold into one entry. Because boxes now hold entries rather than segs, `BoxNode` gets a `count` that leaves sum with each paired entry counted as 2, and internal nodes sum their children. The whole-box shortcut uses `count` instead of `hi - lo`. `tree` is resized to the entry count plus eight for padding, and `Build` runs over that entry count.

The side logic for a twin needs care. Off the line and not crossing it, the twin lies on the entry's side. On the line, where all of `sR`, `sL`, `eR` and `eL` are clear, the twin points the other way, so its side flips. Across the line, the twin starts on the other side, so it flips too. A sure split of the twin adds one to each side and one split. In `ResolvePending`, a paired entry that intersects adds two splits and one to each of left and right, since the two halves end up on opposite sides. Intersection is tested on the entry's own coordinates, and the twin hits the same point.

The flat `list` must keep counting each seg alone. It serves lists below the threshold and probably other paths as well. So after copying into `tree` I reset `list.pair` to zero. `Set` zeroes `pair` for new entries, and `Resize` must grow `pair` along with the other integer arrays. `CountGroup` loads `pair` over eight lanes, so padding lanes rely on the `valid` mask, as the other arrays already do.

I considered searching for twins anywhere in the list, or pairing in the tree by midpoint after sorting. Both cost more and risk pairing a seg twice. Adjacency is cheap and probably catches the common case, since the two sides of a LineDef tend to be emitted together. Unpaired segs behave exactly as before.

The key test is equivalence. For many candidates on lists at and above `TREE_MIN_SEGS`, the tree path must give the same right, left and split counts as the flat list. The lists should mix two-sided pairs, one-sided segs and zero-length segs. Candidates should be collinear with a pair, cross a pair cleanly, cross near an endpoint so the pending path is taken, and sit wholly on one side so box `count` is used. It should also cover three consecutive mutually reversed segs, vectors reaching ±32768, and a list reused after a tree build to confirm `list.pair` comes back cleared.